On one computer, starting a custom setup throws away the game on the board. If the player then closes the setup palette without finishing, the moves played so far and the board orientation are gone for good. Closing the palette mid-setup should instead abandon the setup and bring back the game exactly as it stood before, turned the way it was.

When setup begins in local play, mnuCustom calls ResetGame(ResetStep::Full) and then ResetGame(ResetStep::RedSide) straight away. The previous game_ and session_.Turned are not kept anywhere, so nothing can be restored later. I want to save a copy of game_ and the Turned flag just before those resets. The copy is an optional member, beforeSetup_, so "nothing saved" is a distinct state. Finishing the setup normally clears the copy, because the new position replaces the old game. A new handler, CancelSetup, runs when the palette closes. It ends the setup, resets the caption to kBeginCustom, hides the palette and clears its frame, restores the saved game and orientation if there is one, and then calls syncBoard, syncTurn and SignSide.

Network setups are left alone: CancelSetup returns early when session_.NetMode is set or no setup is active, because the peer is involved there. I restore the copy only when one exists, so a cancel without a saved game still redraws cleanly. The palette-close path in the UI still has to be wired to call CancelSetup. A test should play a few plies, turn the board, start a setup, cancel it, and check that the ply count, position and Turned flag all come back. It should also check that a cancel in net mode does nothing.